The report of dropped backtest rows is confusing. The source index starts at 0 but is written as an ordinal, so the first feed shows as "第0个行情源". The sample steps read "第3(datetime)、5(datetime)步", with a single 步 for the whole list. Name each source the way users pass it and label every sampled step clearly.

Today `DroppedRows::lines()` writes " -回测数据丢弃:第" plus the raw `t.source` plus "个行情源". `source` counts from 0, so a Chinese ordinal gives "第0个" for the first feed, and users will read that as off by one. I could add 1, but the users probably supply these feeds as `quote_dfs`. Printing "quote_dfs[k]" with the 0-based index points them straight at the entry they passed. The header comment should then say plainly that `source` is from 0. The instrument in parentheses stays optional, as now.

The sample problem comes from `note()`, which stores only the 1-based step number plus "(datetime)". `lines()` then wraps the whole joined list in one "第…步". I will build "第s步" into each sample inside `note()`, with the datetime after it, so `lines()` only joins samples with "、". It appends "等" when `t.count` exceeds the number of samples, so the cap of `kDroppedSamples` stays. Tests should pin the exact text in several cases: source 0 showing as quote_dfs[0], a row without datetime giving a bare "第s步", and more drops than samples giving a trailing "等". Other tests or docs that match the old wording probably need updating too.